The archive screen draws its grid of draws as pixels in a picture, so a screen reader finds an unnamed control and hears none of the draws. Blind users need that picture to have a name and to expose the visible draws as text. The entry screen has the same gap.

Today ArchiveScreen::DrawGrid works out the current draw from VScrl and builds a GridState. It hands that to PaintGrid, which prints the header and each row onto Picture1's surface and returns nothing. The only result is the painted picture, so the accessibility tree sees an empty custom widget. The text already exists as it is printed: the header line and the GridRowText for each row. It makes more sense for PaintGrid to collect those lines and return them joined by newlines than to rebuild the text a second time in the screen. Rebuilding it could drift from what is drawn, for example in sorted mode or with a partial block.

In DrawGrid I set the returned text as Picture1's accessible description each time it repaints, so it follows scrolling. In buildControls I give Picture1 a fixed accessible name. The entry screen gets matching names, buddies and a description for its panel. A test should read Picture1's description through QAccessible and check that its second line, the first draw row, contains the current draw's formatted date.